Saving the picture from the data view is inconsistent today. The trace saved as PNG or BMP is only the on-screen bitmap, without the title, legends, zone key or scale bar, and BMP is a separate path through the code. Every saved picture should be the full drawn figure, offered as PNG, SVG or PDF only. The tooltip for the save button should stop mentioning BMP.

Right now SavePicture asks the file dialog for "BMP". PictureViewSwitch::Save returns nullopt for a trace that is not being saved as a vector file, and the panel then grabs the session view's QImage and writes it as PNG or BMP. For any picture other than the trace, a name the drawing library doesn't recognise is rendered to a 96-dpi BMP. The result is that a trace PNG lacks the legends and scale bar that plot draws. I want a single path. Save will refuse any name that IsPictureFileName rejects, load the trace or take the canvas picture, and call draw::SavePicture at its natural size. The panel will just return views_->Save(path).value_or(false), and the dialog will offer "PNG;SVG;PDF".

In this file, the cmdRanal_3 tooltip drops BMP to match. The tests need to show that a trace PNG is the whole figure at 960 pixels wide rather than the view's bitmap. They also need to show that HEAT.BMP is refused with no file left on disk, and that a folder that does not exist is still refused.